When the server reports a job status the client does not know, such as "PROCESSING", the progress label and the session wait text build a translation key that does not exist, so the user sees a raw key. Statuses the client does not know should read as generic work in progress, in every place that shows a status.

Today JobProgress::label glues "wait_" onto whatever status string arrives and passes that to tr. The session view builds its waitKey the same way. This works only for the seven statuses the translation tables cover. Any new or empty server status ends up as a lookup for a key that is not there. The status pill needs the same "st_" prefix treatment. So I want one helper, statusKey(prefix, status), that keeps the known statuses (NEW, RECORDING, QUEUED, TRANSCRIBING, SUMMARIZING, DONE, FAILED) and maps anything else to "working". The label, the session view and a new UiRules::statusLabel should all call it. That keeps the list of known statuses in one place instead of each caller checking tr for a miss. The PREPARING branch stays as it is, before the key lookup, and the QUEUED check stays as it is, after it.

The tables need "st_working", and the i18n key test's family list has to include it; "wait_working" probably needs adding as well. Tests should cover four cases. An unknown status like PROCESSING at 40% should give "wait_working" plus " · 40%". statusLabel should map a known status to its own key and map unknown and empty statuses to "st_working". That key must exist in the tables.